The event reaction dialog tests start the whole application shell before every test. They pass a no-splash command line to `InitInstance`, swap in a recording dialog registry by hand and create the "events" database themselves. That ties these dialog tests to the full application object and repeats setup that other dialog tests need too.

These tests should run on the shared dialog test setup instead. They still need their extra module and reaction definitions and the same units and points, and their assertions should not change. Then the dialogs can be tested without the shell.

Today `EventReactionFixture` derives from `apptest::ShellFixture`. Its `SetUp` copies the shipped definitions and appends a test module record to morvains.def and a "Scaled Ramp" reaction to morvareact.def. It then asserts that `App().InitInstance` succeeds with "--nosplash", installs a `RecordingDialogRegistry`, keeps the raw pointer in `dialogs`, and asserts that `NewDatabase("events")` is non-null. Only after that does it build the line, rack and other units with `apptest::kDigital16` and `apptest::kAnalogRack64`. It also defines its own `Messages()`, which collects `ui.shown` texts. Most of this is shell bootstrapping, and every dialog fixture would have to repeat it.

I want it to derive from `dialogtest::DialogFixture`. That fixture should own the program folder, the recorders, the database and the dialog registry. It should reach the dialogs through `DialogServices` rather than `CTalvaneMorvApp`, as `FakeInspectHost` and the page-case `open` lambdas now do.

The ordering is the main difficulty. The two definition records must be in the copied def files before the definitions load. A plain derived `SetUp` that appends after calling the base would be too late. So I override a `PrepareProgramFolder` hook that the base calls at the right moment. The database name is plain configuration, so I set `databaseName = "events"` in the constructor before `SetUp` runs.

I also set `runFactories = false`. The derived list fixture installs its own `ScriptedRegistry` through the fixture's `ReplaceDialogRegistry` and calls `RegisterEventDialogs(App())` itself. The editor test does the same with a bare `DialogRegistry` and then checks `HasFactory`. Probably the base should not pre-register factories for them. I still need to confirm what the flag controls in the base.

Because the base's assertions only return from the base's own `SetUp`, I call `DialogFixture::SetUp()` and then return early on `HasFatalFailure()`. Otherwise the fixture would build units on a missing database.

Several things change alongside this fixture. The unit type constants now come from `dialogtest`. `kDigital16` becomes `kEthernetDigital`, and I need to check that this type still accepts the slot counts and points 0 to 3 that the fixture uses. `Messages()` goes away here because the base presumably supplies it from the shared recorders, which needs a look before relying on it. Derived tests switch from `App().ReplaceDialogRegistry`, `App().CloseDocument` and `App().OpenDocumentFile` to the fixture's own methods. `AppFixture` moves its recorders into `DesktopRecorders` and its copy into `CopyShippedDefinitions` so both fixtures share them.

No new test is needed. The existing event reaction tests are the check. They should pass unchanged, including the test module 1999 range lookups, the missing-module case and `ChangesSurviveSavingAndReopening`, which saves, closes and reopens through the fixture. Setting one bad append record on purpose would confirm that the hook really runs before the definitions load.